When a screenshot has even a few pixels that are not fully opaque, such as rounded window corners, a drop shadow or a one-pixel hole, text recognition reads the whole image a second time over black. On large screenshots this roughly doubles the recognition cost for almost no gain. The second reading should cover only the parts that actually see through, and its lines must still land at the right place on the page. A word whose ground turns transparent partway along should still be covered as a whole word. Opaque images should behave exactly as before.

Today `pagesOf` builds a `PageLayout` for the upright, size-capped image over white. If `seesThrough` finds any pixel with alpha below 255, it builds a second full `PageLayout` over black. Each layout makes its own `InkMap`, `TextLayout` and `RegionReader`. Every region of every page, taken from `regionsLongestFirst`, goes to the engine pool, and `observations` sizes each observation by `page.page.size()`. So a single translucent corner pixel costs a second full ink map, a second layout and a second OCR pass over everything. Only a small strip of the image can actually read differently on black.

I want the black reading limited to the parts that see through. The new see-through class can report a pixel's alpha, test a box, and break the translucent pixels into a few tile-built rectangles. The page-building logic moves into a separate reading-pages unit. Each page there knows its origin within the full page, the full page size, its ink, its alpha, its layout and reader, and the subset of regions it actually reads. `pagesOf` then just calls it on the working image. The ink map's `backgroundReach` becomes a public constant, probably so that part rectangles can be padded far enough for a glyph's background to still be measured. I prefer this to two simpler options. Dropping the black reading when only a little sees through would lose light text on transparent grounds. Clipping the black page's results after a full read would save nothing.

Because a part page is read in its own coordinates, its lines have to be moved back onto the page. A small `onPage` helper shifts the line box and every character box by the origin. `observation` then gets `page.pageSize` rather than the part's own size, since normalised coordinates must refer to the whole page. The wrapped-line search still works in each page's local coordinates before the shift, and I think that is right, because wraps only pair lines within one page.

A subtle point: the reading-order table in the continuation is default-filled with `QList<RegionReading>(n)`. A default `RegionReading` is an empty `std::optional`, which `observations` treats as a failed engine and throws on. Before, every region was read, so nothing stayed at the default. Now a page reads only `regionsRead`, so every unread slot must start as `RegionSkipped{}`. I'll widen the comment on `RegionSkipped` to say it also means "not read".

Words that straddle the boundary between opaque and translucent ground are the real reason the black reading exists. When the boundary runs through a line, the white reading and the black reading may each see only half of a word. Before building each observation, I call `coverWordsPastAlphaEdges` with the page's ink and alpha, so that such a word's cover reaches past the alpha edge and is hidden whole. The class comment on `OCRTextRecognizer` also needs to say "where it sees through over black too".

To measure the saving, the scan bench gets a see-through mode that makes each image 4K and scans it both opaque and in see-through shots, reporting wall time and CPU per shot. For tests, I want to pin down the following. An opaque image yields exactly one page and the same observations as before. An image opaque except its corners reads only small parts over black and does not throw on skipped regions. Light text in a translucent strip away from the origin comes back at the correct page coordinates, normalised to the full page size. A word crossing an alpha edge is covered end to end.